The corrections benchmark only times synthetic signals with a fixed fraction of samples to correct, and it always uses whatever form encode() writes. Now that encode() writes the newer token form (version 2), there is no way to see how it compares with the older gamma form (version 1) on real data: blob sizes, encode time and apply time. I want the benchmark to take one or more real original/reconstruction pair files, the ones the Python helper dumps, and for each print both forms side by side. It should also stop if the two forms decode to different signals.

Today the benchmark reads only `--runs N`. It builds a 65000-sample synthetic signal with a fixed seed and reports medians at several correction densities through whatever `corrections::encode` produces. That tells me nothing about the choice that matters now, which is whether the token form earns its place over the gamma form on real reconstructions. The gamma encoder is still reachable through `corrections_gamma.hpp`, so both forms can be driven from one place.

The input format is set by `bench/corrections_forms.py`. It is a u32 count n, an f64 bound, then n float32 originals and n float32 reconstructions. I'll read it with plain `fread` and check every read. I resize the vectors only after the header reads succeed, and a short file is reported as unreadable rather than run on garbage. The originals go through `Originals::of_float`, since the dump holds only float32 data.

I'm adding a `--pairs` mode rather than a separate tool, because the median helper, the includes and the build target are already here. Everything after `--pairs` is treated as a file path, and the option loop stops there. So `--runs` has to come before `--pairs` to take effect, and the usage line should show that order. When pairs are given, the synthetic run is skipped entirely, and the first file that fails ends the program with status 1.

Before timing anything, I check that the comparison is fair. Both encoders use the same bound and the same `EncodeBuffers`, and they must agree on `corrected`. Applying each blob to its own copy of the reconstruction must give identical signals; if not, I print that the two forms decode differently and fail. This guards against reading a faster token form that quietly does something else.

The timing needs some care. Both encoders and both apply calls are measured once per run, in turns, so background load falls on old and new alike rather than on whichever block ran second. For each of the five measurements I sort its samples and take the middle one. Apply works in place, so each apply sample includes copying `p.y` into a scratch vector. I time that copy alone as a separate sample and subtract its median from both apply medians. For each file the row shows the base name, the correction count, both byte sizes, the v2/v1 size ratio, and the four times in microseconds. The header uses the same column widths.

Nothing else has to change for this mode. `corrections::apply` already dispatches on the blob's version, so it decodes both forms. The fuzz corpus seeds, which gain gamma and token blobs alongside this, are separate work. As for checks, I'll run it on a few dumped pairs with a small `--runs`. The things to pin down are that sizes and correction counts match what encode() reports, that a truncated file is refused, and that the two-form decode check actually fails when the forms disagree. Since this is a benchmark and not a test, the real correctness coverage of the token form belongs in the fuzz harness and the corrections tests.